The out-of-memory test for loading, saving and generating a page is not reliable. It sets a tight address-space limit inside the test process itself. Memory that earlier test cases freed stays mapped there, so the step can find room it should not have and succeed. Whether the case passes then depends on what ran before it, not on how the code handles a failed allocation. I want each of the three steps checked against a fresh, small address space, with the same checks as now: a message, no crash, and nothing changed.

Today `outOfMemoryIsAnError` builds a large project or page text of about 30 MB in memory, calls `malloc_trim(0)` and reads the first field of `/proc/self/statm`. It then sets `RLIMIT_AS` to that size plus 4 MB and runs the load, save or generate step. Afterwards it restores the limit and checks the results with `QVERIFY` and `QCOMPARE`. The reasoning was that the trim returns the heap that earlier cases freed, so only a few megabytes stay free. That holds only for part of it. Memory that earlier data-driven rows and other test functions freed can stay mapped in the process, and the step can then be served from it. The step may succeed, and the case fails or passes depending on test order.

The clean fix is to run the step in a process of its own. Its address space then holds only what this one step set up. I could fork, but the test binary is a Qt application, and forking it half set up, and in a threaded state, is fragile. A fork would also inherit the same mapped leftovers. So I start the test binary again through `QProcess`, with `QCoreApplication::applicationFilePath()` and a special argument plus the step name. That means `QTEST_GUILESS_MAIN` has to go. I write `main` by hand: if it gets exactly two arguments and the first is `--out-of-memory-step`, it runs the step and returns its code before any `QCoreApplication` is built. Otherwise it builds the application, keeps `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec` as before.

The step body moves into a free function in an anonymous namespace. The QTest macros need a running test function to report into, so they cannot stay. Each check becomes an early return through a small lambda that prints what went wrong, plus any detail such as the wrong message text, to stderr and returns 1. A return of 0 means the step failed with the expected message and changed nothing. The checks themselves stay as they are: the step must not succeed, and the error must start with "Der Arbeitsspeicher reicht nicht aus". For load the form title must still be "vorher". For save no file may exist at the path. For generate, `failure()` must be `PageGenerator::Failure::OutOfMemory`. Setup failures now count as failures of the step, each with its own message: the template cannot be written, statm cannot be opened, or the limit cannot be read or set. The old comment about the heap giving back what earlier cases freed no longer fits, so I shorten it.

The parent case still fetches `step` and starts the child. It waits up to 120000 ms, since building and encoding tens of megabytes under a tight limit is not instant. It then requires a normal exit with code 0. If the program aborts on a failed allocation, that shows up as a crash exit status, which is exactly the failure this test exists to catch. I put stderr and stdout together into the `QVERIFY2` message, so a failure shows why. Off Linux the helper only returns 0 and the parent keeps its `QSKIP`. `<QProcess>` and `<cstdio>` must be included.

Generation elsewhere is also being moved to append into one buffer, through `appendBase64`, `appendMarkup`, `appendCheckScript` and reused name buffers. That probably reduces peak memory during generation. Whether "room for a few megabytes more" still forces the allocation to fail in a fresh process needs a look for each step, so I want all three rows run repeatedly and in different orders.

What the test should pin down is unchanged in substance. Under a small address space, each step ends with the out-of-memory message rather than an abort, and it leaves the quiz, the file system and the generator's failure state as described.